The main window currently is the whole update: it inherits the update state and the command port, owns the serial control and the programming, watchdog and discovery timers, and parses the bootloader's replies itself. The device conversation cannot be driven, tested or fuzzed without a full window, and every protocol change touches UI code. Split it so the window is only a view of one update session and one device scan: it forwards the user's actions to them and shows what they report. Behaviour, messages and page flow must stay exactly as they are.

Today Window1 derives from QMainWindow, publicly from UpdateState and privately from CommandPort. It owns Serial1, tmrSerialDiscover, tmrProgram and tmrTimeout. SendData, Serial1_DataAvailable, ChkPkt, ProcessPkt, MakePkt, the ErasePage and WriteRow overrides, CheckforDevice and the timer actions are all its methods. It also keeps the run phase, the announced version, VersionBefore, a send counter and the timing constants. The receive path, the watchdog and the scan are tangled with label text, page changes and message boxes. Because of that, tests and the fuzzer have to build a window just to push bytes through the protocol.

The cause is that the window carries the device conversation as part of itself. I want to move the conversation into an UpdateSession (programming/updatesession.h) and the port probing into a DeviceScan (wizard/devicescan.h). The window then holds a pointer to each and exposes them through session() and scan(). Both should be QObjects that emit reports. The window applies those reports in private handlers: onDeviceText, onIdentified, onConnected, onProgressed, onFinished, onVersionShown, onFailed, onScanStarted and onScanFinished. connectSession wires them up. A thinner option would keep the inheritance and move only the methods, but then the session would still need a window to exist. I also don't want a session that calls back into widgets. Signals keep the dependency pointing one way.

The timer periods move into link/timings.h so that session and scan can share them. MaxPendingReply stays on Window1 as an alias of Timings::MaxPendingReply, because the fuzzer checks the receive buffer against Window1::MaxPendingReply. Phase becomes a read-only phase() that asks the session, and busy() stays defined through it. setPhase leaves the window. WIZARD_PAGE, ProcessorType and Recovery are view concerns, probably inherited from UpdateState until now, so they become plain members of the window.

Port choice needs care. The port list and the system's enumeration can differ between the moment the user chooses and the moment the run opens a port. So the window keeps the chosen port by name as std::optional<PortInfo>, and keeps m_menuPorts so that rows after "Select Port" map to PortInfo rather than an index. An empty optional means the run takes the first port the system lists at that time. The scan presumably keeps its own index-based PortToUse, which the discovery tests read. Mapping the scan's result to a PortInfo has to happen when the scan finishes, not later. The window's own copy of the earlier version label becomes m_versionBefore. The session keeps NewVersion and VersionBefore, and the fixtures now clear them there.

Other code must follow. The link, firmware, programming and wizard sources that define Window1 methods lose the moved ones. The construction code creates the session and the scan and connects them. The test fixture's timers() list now reaches scan().tmrSerialDiscover, session().tmrProgram and session().tmrTimeout. The fuzzer drives session().tmrProgram_Action and tmrTimeout_Action and reads session().InBuff, Phase, Finished and DeviceChar. The discovery tests read Serial1, PortToUse, DevicesFound, CurrentPort and PortCount through session() or scan(). The fixture's assignment of UpdateState onto the window still needs a look.

Tests should pin down the unchanged behaviour. That covers the same log lines and messages during a scan, "Using" naming the right port, and the last probed port staying open. It also covers the message given again after plugging a device in when no port was ever counted, and one command per acknowledgement. The receive buffer must never exceed MaxPendingReply. Neither timer should send a flash command, and the run should end on page 4 once the start-up text arrives. A further case should check that a port picked by hand is still the one opened after the system's list reorders.